When a template tile in the library is closed or deleted while its template download is still running, the unfinished request can still reach the tile afterwards. It should be possible to destroy a tile mid-download without side effects. The open document must stay as it was, no partial template file may be left in the temp folder, and nothing may reach the dead widget.

Today the bankvlmbk_kid destructor only calls cancelWriting() on m_file when it exists, then deletes ui. The signal connections from m_manager to the tile stay in place. The loaders that own the in-flight replies are never torn down there either, and m_file is cancelled but not freed. As members unwind, the managers end their requests, and a finished or error signal can arrive at a half-destroyed tile. That can run the apply path, which might change currentDocumentPath or leave a file behind. My fix is to first disconnect everything from m_manager aimed at this, then drop the loaders through the existing dropLoaders(). After that I cancel m_file, delete it and null it. I prefer cutting connections early in the destructor over guarding each slot with a "being destroyed" flag, because then no slot has to know about teardown. Whether dropLoaders() also disconnects its own per-loader signals still needs a look.

The test should pin down the hang case. A scripted responder never answers /slow.pptx, and LUMEXA_DOC_BASE is pointed at it and restored afterwards. I click pushButton_insert and confirm downloading(), then wait until the request actually reaches the responder and delete the tile. After processing events, currentDocumentPath must be unchanged, and pptemp must hold no file matching the template title.